The document stream can carry a container's or verse group's lemma and hypograph only inside the open and close events of the block that holds them. A producer that has the lemma or hypograph as a separate run of inline events cannot send it, so it cannot stream these. The stream writer should also accept a lemma or hypograph given as events of its own, right after the opening or closing it belongs to. The written text must be exactly what the writer produces when it gets the whole block.

Today opener_lemma writes the lemma and then ends the line with '\n' at once. closer_tail does the same with the suffix and hypograph. Once the opener or closer line is done, nothing else can be put on it. If the lemma and hypograph are to come later as events, the writer has to leave that line open until it knows nothing more will follow. So I drop the newline from both helpers and record a line_end state instead (Opener, Closer, and the verse equivalents). A new end_line step then runs finish_line. That writes the '\n' and does the deferred bookkeeping: for an opener, it sets the container's scanned position. For a closer, it calls child_closed. For a closed verse, it runs the follow step.

Every place that starts new output must call end_line first: open, close, leaf_block, open_stichoi, and open_text when the flow is a paragraph or a verse line. Lemma and hypograph text has SingleLine flow, so it stays on the pending line. open_tail writes a blank, remembers its position and opens single-line text; for a hypograph it passes true as open_text's bar_escape argument, which I read as escaping a leading "|". close_tail closes the text and trims trailing white space. If nothing was written, it also removes the blank, because an empty lemma must leave no trace. finish() and write_blocks must flush the last pending line.

HeldBlocks needs new call codes so that it can replay these events. A TailsApart test stream moves lemmas and hypographs out of blocks at random and sends them as events. The test checks that the result matches the whole-block output and reads back as the same document.